When I step through a replay, each seat's line in the score chart changes colour to match its region on the board. When regions swap colours, the lines swap too, and it gets hard to follow a player's score across the match. Each seat's line should keep one fixed colour for the whole replay.

Right now the constructor gives each seat's QLineSeries a colour from `colours[seat]` through `setColor`. On every `tellStory` that finds the chart shown, the main window then calls `setSeatColour` for each seat whose region has a valid colour. That sets the pen to the palette colour of the region on show, at width 3. So a seat's line follows its region, and it flips whenever the region's colour changes between turns. The seat colour belongs to the chart. The board decides nothing about it.

I'll build the pen once in the constructor, from `colours[seat]` at width 3, so the line stays as thick as it is now. Then I'll drop `setSeatColour`, its declaration and the loop in `tellStory`. I prefer this to keeping the setter and calling it once with fixed colours, because a setter left in place invites the old behaviour back. `seatColour` still reads the pen colour. The test should record both seat colours after opening a replay, check that they differ, and check that they stay the same while stepping through turns.